When the band renderer draws a recorded batch, every band's worker walks every triangle. It unpacks and sets up each one, even when the triangle lies entirely in rows that belong to other bands. That per-band overhead grows with triangle count times band count. It eats into the gain from splitting a frame across workers, and hurts most with many small sprites. Each band should only pay for triangles that can actually reach its rows. The rendered output must stay pixel-for-pixel identical, including for triangles near band edges, off-screen, or with degenerate coordinates.

Right now `Draw(int band)` loops over all triangles of the batch. For each one it switches setup when `setupOf` changes, unpacks three vertices, and tries to pair it with the next triangle as a sprite rectangle when the next shares the setup. Rejection of rows outside the band presumably happens later, in the rasterizer. So every worker does the unpack and setup work for the whole batch. The cause is simple: nothing recorded with a triangle says where it lies vertically.

I want to compute a small per-triangle mask at record time in `DrawTriangle`, one bit per band. I'll store it in a new `bands` vector of `Batch`, parallel to `setupOf` and `start`, and clear it in `StartRecording` with the rest. Band ownership is interleaved: a row's unit is its index divided by `kBandRows`, and the band is that unit modulo the band count. The mask is built from the triangle's minimum and maximum y by walking the units from first to last. Doing it once while recording is cheaper than having every worker recompute bounds from the packed floats, and a byte per triangle is cheap. A byte holds eight bits, so I need to confirm that `mBands` can never exceed eight; otherwise `1u << band` would fall off the mask. I should probably enforce that wherever the band count is chosen.

Edge cases have to be conservative, because a missed triangle is a visible hole. I widen the span by 2 rows each way so that floor/ceil and the rasterizer's own rounding never disagree with the mask. A negative lower bound clamps to row 0. If there is only one band, the answer is "all bands". It is also "all bands" when the y values are NaN, infinite or beyond about 1e6, since `!(lo > -1e6 && hi < 1e6)` catches NaN too. And it is "all bands" when the span covers at least as many units as there are bands. The sprite pairing in `Draw` must also respect the mask. If the second half of a rectangle does not touch this band, it must not be pulled into the pair. It is simply skipped on its own turn.

A test should render the same scene with one band and with several, and compare the outputs exactly. The scene should include triangles wholly inside one band, triangles straddling a band boundary by a fraction of a row, off-screen and NaN-coordinate triangles, and sprites whose two halves fall in different bands. It should also check that a triangle confined to one band's rows is skipped by the other bands.